When the tool fails, a failure carries only its message and, at most, a choice between a usage exit and a processing exit. Scripts, tests and any report of what went wrong cannot tell "the GIF cannot hold these colours" from "the disk write failed" or "the frame rate is bad" without matching message text. Every failure, including each one raised while writing GIFs, should say what kind of failure it is, from a fixed set. The exit status should follow from that kind, and the messages should stay as they are.

Right now the GIF writer throws a plain Failure with only a message wherever something goes wrong. That covers too many palette entries, EGifOpen refusing to start, GifMakeMapObject returning null, a write error caught by the sink, a GIF library error in check or finish, a non-positive or too-slow frame rate in GifTiming, partial alpha in write_gif_image, an image with more than 256 colours, and a dithered frame that keeps colours outside the 216 of the palette. Elsewhere, the command-line code passes Exit::usage_error as a second argument to mark usage mistakes. So the only distinction the code keeps is which exit status to use, and that is chosen separately at each throw site.

I want the cause recorded on the failure itself. I'll have Failure take a FailureKind first and the message second, and keep a single table in the failure source giving each kind's name, its Exit and a one-line description. A describe lookup reads that table, and a static_assert checks that the table follows the enum's order and ends at internal. The Exit then comes from the kind, so usage and output_is_input give usage_error and every other kind gives processing_error. The code already hints at another route, which is to keep passing an Exit and add more exit codes. That would tie the classification to process status, though, and the kinds here are finer than any set of exit codes should be. Separate Failure subclasses would also work, but they would scatter what the table keeps in one place. Making the kind a required first argument means the compiler finds every throw site I have not converted yet.

In the GIF file, the kinds follow from who is at fault. Anything the GIF format cannot represent is output_cannot_hold: more than 256 palette entries, partial transparency, too many colours, and colours outside the dither palette. All but the palette-size message already tell the user to write PNG or Y4M instead. Anything from EGifOpen, EGifCloseFile, the GIF library's error codes or the sink's stored message is output_unwritable. A null map object is out_of_resources, since the message already says out of memory. GifTiming's checks are bad_ratio. For the non-positive rate this is clear. The too-slow rate is a positive N:D that GIF cannot show, so it sits between bad_ratio and output_cannot_hold. I'll file it under bad_ratio because it is about the rate the user gave, but that choice should be written down.

Every message text stays the same, including the advice to write PNG or Y4M. Only the constructor's arguments change and the line wrapping shifts. In check and finish, the sink's own message still takes priority over the library's error, so a failed write reports the underlying cause rather than a generic GIF error.

The same change has to reach every other thrower. The Y4M ratio parsers become bad_ratio. In check_dimensions, zero pixels becomes input_corrupt and over-limit sides become input_too_large. The CLI's format errors become usage and drop their explicit Exit. Other format readers and writers probably need the same treatment, and whatever prints failures or chooses the exit status needs a look so that it reads the Exit from the kind.

Tests should check that each GIF failure path carries the expected kind: a palette of 257 colours, an image with alpha 128, an image with more than 256 colours, a zero or negative rate, and a rate slower than the longest GIF delay. They should also check that the process exits with the processing status and that the message text is unchanged. A separate test should walk every kind through describe, confirming that names are unique and that only usage and output_is_input map to the usage exit.